mkdisks needs to be stricter about the setup.exe it is given. It should refuse a file that is not a Windows program or has unknown bytes after its image. It should refuse a program with no disk set block, or with the block's marker more than once. A program that already carries a file table or stamp should be refused unless --replace-trailer is given. Verification should also say when the file table's CRC-32 differs from the one stamped into setup.exe, because setup would then reject its own table.

Today this header only offers InspectSetupProgram and FindDiskSetBlock. FindDiskSetBlock returns -2 when the marker appears more than once and a negative value when it is missing. Turning that into a program ready for a disk set, and reading back what was stamped, is left to each caller. I want one place that reads the file, classifies its tail, and refuses with a Refusal that names the path and says what to give instead. When --replace-trailer is given, it strips a table mkdisks wrote earlier. It then locates the block and returns both the bytes and the block offset, so stamping can write straight into them. A program that is already stamped is refused unless replaceTrailer is set.

For reading, StampedSet keeps a Found flag separate from the decoded DiskSetNumbers. A program built before disks were stamped is therefore distinct from one whose block is present but unstamped. Checks() is true only when both hold. TableCrcFault returns a message instead of a bool so verify can print the computed and stamped CRC side by side. It returns empty whenever nothing is checked or the tail is not a file table. The header now needs <filesystem> and core/disk_set_block.h. Tests should pin each refusal: a duplicate marker, a missing block, and an existing table or stamp both with and without replacing. They should also check the CRC mismatch text.